The motion block editor test rig sets up its own memory device context and bitmap by hand, and its destructor has to reset the editor, then delete the DC, then delete the bitmap, in exactly that order. Three other editor and control test rigs carry near-copies of the same setup and teardown. I want this rig to use the shared memory-bitmap test helper, so the bitmap's lifetime is handled by the helper and by member order instead of a hand-written destructor. The paint test's pixel checks must keep passing unchanged. One way of managing paint targets across the test suite is easier to get right and to keep right.

Today SRig in this test holds a raw HDC and HBITMAP, both starting as nullptr. Make() creates a DC compatible with the screen, creates a 960 x 640 bitmap compatible with that DC, selects it in, and passes the DC to the Editor together with a 480 x 320 client and a 960 x 640 video rectangle. The destructor resets the editor first so it cannot touch the DC after it is gone, then calls DeleteDC and DeleteObject. The paint test reads pixels back through rig.dc with GetPixel.

Nothing in the paint assertions is wrong. The problem is that the resource handling is written out by hand. The correct teardown order lives only in a destructor body that somebody has to remember, and the same dozen lines are repeated in the privacy mask, motion area and PTZ control rigs. I would rather have one owner for "a DC with a bitmap of this size selected into it" and let C++ destruction order do the sequencing. There is also a quieter point: the bitmap is created compatible with the memory DC rather than with the screen, which in GDI normally gives a monochrome bitmap. I need to check how the shared helper creates its bitmap, so that colour reads like kOnColour and kHoverColour mean what the test expects.

The plan is to replace dc and bitmap with an SMemoryBitmap member built at 960 x 640, declared before the editor. Members are destroyed in reverse order of declaration, so the editor goes first and the bitmap it paints into goes after, which is what the old destructor did by hand. With that, the destructor can go entirely. I will add a comment at the editor member so nobody reorders the two without noticing. Make() keeps its signature and its channel default of 2, and just takes the DC from bitmap.dc.

I considered a unique_ptr<SMemoryBitmap> built inside Make(), which is what the motion area rig needs because its picture size varies per call. Here the picture is always 960 x 640, so a plain member is simpler. The cost is that the bitmap now exists even for tests that never call Make(). That is harmless, because it only allocates a small GDI bitmap, and it is no worse than the old destructor calling DeleteDC on a null handle. For reading pixels I will add a small Dc() const accessor rather than reaching into rig.bitmap.dc at each call site. That keeps the call sites the same in all four rigs, including the one that holds the bitmap through a pointer.

What else has to change: every rig.dc in the paint test becomes rig.Dc(). That covers the cell 13 outline and diagonal, the white checks, and the hover, erase and drag colours. The helper probably lives in the shared fake-device test header that the PTZ test is switching to. I need to confirm this file already includes it, directly or indirectly, and add the include if not. Any other test here that touches rig.dc or rig.bitmap needs the same update, so I will search for both names.

For verification, the existing paint test is the pin. With the same coordinates and expected colours, it should pass unchanged. That shows the helper gives a colour surface large enough for the checked pixels and that the editor paints into it as before. Every test in the file constructing and destroying a rig also exercises the teardown order: if the editor outlived the bitmap, a destruction-time crash or a GDI complaint would show up there.